Tests have no way to make the side-file sync before a store commit fail, or to see when it runs. Without that, nobody can check that a failed sync keeps the COMMIT from being sent and leaves the store and its bundle as they were. Tests need that guarantee pinned down.

Before the commit that may name the side files, CommitTransaction now calls sidefiles::SyncBeforeCommit, and that probably reaches SyncFileSystem. SyncFileSystem calls syncfs directly on the folder, so a test has no way to make it raise EIO. It also cannot see what the bundle holds at the moment of the sync. SyncFileSystem is getting a replaceable hook, SetFileSystemSync, which returns the previous hook. Installing none restores the system's sync. The test-support header is the place for this: I add a ScopedFileSystemSync guard there, next to ScopedBeforeWait and the others, built on the same Scoped template, so the system sync comes back when the guard leaves scope. That needs RegularFile.h included there.

The importer test should install a failing sync that records "sync" into the SQL trace and snapshots the bundle. It should then check four things: no COMMIT TRANSACTION follows the sync, the import fails with the EIO message, the new side files are cleaned up, and the set's existing side file keeps its bytes.